When Outlook sync is on, Outlook later lists the items our own sync wrote into it as changed. The next sync then sends them back to the other side as if they were new edits. The sync should recognise its own writes and stop echoing them. That needs a record of what was sent for each record that lasts across runs. Records first sent under a temporary id must keep that record once they get their permanent id.

Today replaceTempId asks the base HMData to swap the temporary id for the permanent one. It then returns early unless Outlook sync is on and both the Outlook id and the permanent id are non-empty. Only after that does it append the confirmed pair to ids(). The conduit keeps no record of the content it sent. So Outlook's readback of our writes cannot be matched against anything. I want a per-conduit store of sent contents, created lazily beside the map in a ".contents" file, the same way sentAddsPath puts ".sent" beside it.

The catch is that contents handed over before the send are keyed by the temporary id. If the store never learns the permanent id, the later comparison in isOwnWriteListedBack fails. I therefore carry the entry from the temporary id to the permanent id in replaceTempId. This happens whenever sync is on and the permanent id is set, even when no Outlook id exists yet. So the outlookId check has to move after the carry. The confirmed-pair step after it keeps its current behaviour. A failed carry is only logged, because the record is just sent again later. A test should check that content kept under a temporary id can be found under the permanent id after replaceTempId, including when the record has no Outlook id.